The mouse link misbehaves around two events. First, if the mouse is plugged in (or unplugged and back) while an apply is still writing, it is opened at once. That open waits for the worker's command and replaces the link under it. It should wait until the apply has answered. Second, after a resume finds the link dead, the program reopens it quietly. But when the system then enumerates the USB devices again, the removal and arrival that follow make it announce the mouse as found. That reconnection should stay silent, while a genuine later unplug and replug still speaks.

Today `OnArrival` ignores whether an apply is running and, from Absent, calls `BeginOpening(true, true)`, which sets `tryOpen` right away. `OnRemoval` already knows to hold back its close while an apply runs, using `closeAfterApply_`, which `OnApplyEnded` later honours. Arrival has no such guard, so a replug during a write opens a fresh link in the middle of the worker's run. I'll mirror the close path. `BeginOpening` takes `applyRunning`, sets `tryOpen` only when no apply runs, and otherwise records a pending open. `OnApplyEnded` then handles both pending actions in one answer: the held close first, only if not Connected, and then the held open, only if the state is still Opening. If the mouse went away meanwhile, the open is pointless. The Opening branch of `OnRemoval` also clears the pending open, so a later answer doesn't chase a mouse that is gone. The retry timer still starts in `BeginOpening`, and turns during the apply are already skipped, so nothing else needs to wait. `OnResume` never begins opening with an apply running, because it returns early in that case, so the default of false suits it.

The second problem comes from the resume path. `OnResume` with a dead link calls `BeginOpening(false, true)`, which is quiet. If the system re-enumerates, though, the removal lands in Opening, resets to Absent, and the following arrival calls `BeginOpening(true, true)`, which announces "found". I'll keep a quiet-reopen mark set by `OnResume` and have `OnArrival` pass its negation as `announceFound`. The mark must survive the removal that happens in Opening, since that removal is part of the re-enumeration. It is cleared when the open succeeds, when the attempts give up, and when a Connected mouse is removed, so a real later unplug speaks again.

I considered tracking the quiet state only inside `announceFound_`. It is overwritten on every `BeginOpening`, though, so it cannot carry across the Absent gap. A separate flag is clearer.

The header's `OnArrival` gains a defaulted `applyRunning`. The window's device-notice handler has to pass `services_.ApplyRunning()`. Tests should pin down several sequences. After a removal during an apply, an arrival should stay silent until `ApplyEnded` yields "close open". A plug-in from Missing during an apply should open only after the answer. A resume with a dead link followed by removal and arrival should open without "found", and then a real unplug should produce "missing" and a replug "found". The test feeder needs a separate arrival-during-apply event.